When a utility stream has several segments and none of them gives a specific heat, setting its heat load gives every segment the whole load. The stream's total load is then multiplied by the number of segments. The load should be split over the segments by their temperature ranges, as one heat-capacity flow rate over the stream, so the segment loads add up to the load set.

In SetHeatLoad, a utility stream with design segments sums span times specific heat over the segments that have a specific heat. If that sum is within kLoadTolerance of zero, `spread` is false and each segment gets `s.dLoad = load`, which is the full load on every segment. That is the bug. When `spread` is true, segments with a specific heat get `load * cp * span / |total|`. The placement LP side shares a stream's load by specific heat times range, or by range alone when the stream gives no specific heats. The two should agree, so in the non-spread case I share by `span / range`, where `range` is the summed outlet-minus-inlet over all segments.

The signs work out: span and range share a direction on a monotonic stream, so the shares are positive and sum to one. If range is exactly zero, I divide the load evenly by the segment count so nothing is lost and there is no divide by zero. A single segment still gets the whole load. The spread branch stays as it is. A test should set a load on a two-segment utility with no specific heats and check the shares are proportional to range and add up to the load.